Several test sources don't match the layout that the project's formatter produces. Some lines run past the column limit. Wrapped call arguments and trailing member calls sit in hand-chosen places. Brace initializers are written with a space before the brace, and short one-statement functions are spread over several lines. A formatter check, or a developer running the formatter, therefore rewrites these files and leaves unrelated noise in later work. The wanted outcome is that the test code already matches the formatter's output. No test's behaviour should change.

In the sim-record test, three statements are laid out by hand. The ASSERT_EQ on runProcess puts its trailing `.exitCode, 0);` on the continuation line. The EXPECT_TRUE around bus.send nests createMethodCall arguments at a deep indent. The ChildProcess timed construction holds its whole argument list on one line, which probably runs past the column limit. The formatter wants something else for each. It breaks the member access `.exitCode` onto its own line and puts the `0` under the first argument. It opens EXPECT_TRUE( and moves bus.send to the next line so the four QStringLiteral arguments can pack onto two lines. It breaks the ChildProcess arguments after the executable and aligns the brace list under it.

I'm reformatting the text, not rewriting any statements. Merging or splitting asserts, or adding helper variables, would sidestep some wrapping, but it would change what the tests read like for no reason. Running the formatter over the files keeps the code exactly as it is and brings the layout into line.

The same pass touches the other test files. It removes the space in brace initializers such as `Segments expected{...}` and `QStringList{entryName}`. It puts one-line bodies like finishWhileReaderIsBusy and entryIn on a single line. It rewraps the runUntil lambda, the setpriv argument list and the long string concatenation, and drops a stray blank line. Nothing here adds a test. What matters is that the suite builds and passes unchanged, and that a formatter check over the test sources comes back clean afterwards.